The once-a-minute loop figures report only the longest tick by wall-clock time. On a busy machine or a virtual machine, that number includes time the tick spent waiting for the CPU. The crowd benchmark needs to know how much CPU the tick handler itself uses, so it can tell our own cost apart from scheduler noise.

Today deliverTickIfDue wraps tickHandler in two monotonicMicros readings and keeps the maximum in longestTick. The afterTick callback logs and resets it every kLatenessReportTicks ticks when the logger passes the figures' level. A monotonic clock keeps running while the thread is descheduled, so a long tick on a shared host cannot be told apart from an expensive one. I plan to read CLOCK_THREAD_CPUTIME_ID around the same call and keep a separate maximum, longestTickCpu. That is the thread's own CPU time, and the handler runs on the loop thread.

The extra reading costs two more clock_gettime calls per tick, so I will gate it behind a flag that is off by default. The flag turns on only when LINKMOOT_LOOP_FIGURES is set, and only then does the log line gain the CPU figure. The afterTick lambda is getting long, so I will move it into a helper in the daemon file. A test should pin down three things: the CPU figure is 0 when measuring is off, it is reset on each take, and it never exceeds the wall-clock figure for a handler that sleeps.